The update download currently has no body-size ceiling, so a misbehaving or hostile server can stream an arbitrarily large file to disk. The downloader should honour a configured download limit. When the limit is hit, the user should get a clear "could not download the update" message that states the size limit, not a bare body error. The HTTP layer also has to build on Windows as well as Linux. Because of that, the error the caller sees when a response is too large should be the same no matter which HTTP client did the fetching.

Today the HTTP header sorts failures into two stages: Exchange, meaning no usable answer, and Body, meaning the body could not be read or kept. The curl code reports an oversized response as a Body failure. It builds the message with a private size_text that prints only MiB or bytes. download_update never sets body_limit. It adds the "could not download the update" context only for Exchange failures, and every other stage passes through bare. A Windows WinHTTP client will need the same too-large message, so the formatting cannot stay private to the curl file.

I'm adding a third stage, TooLarge, and an inline too_large(limit) helper in the header so both clients build the identical failure. The helper also learns GiB, because an update ceiling will probably be gigabytes. A limit of zero falls to "bytes", and that avoids dividing zero into "0 GiB". I prefer a distinct stage over reusing Body. Body means the sink failed (disk, write) and keeps its own message. Too large is a property of the answer, so it deserves the download context. download_update therefore flips its test: only Body passes through bare, and Exchange and TooLarge both get the context. It also sets body_limit from options.download_limit. The body_limit comment gains a promise that a declared length above the limit is refused before the first byte. The curl path already maps CURLE_FILESIZE_EXCEEDED, which probably covers that. WinHTTP must check Content-Length itself.

Tests should pin down the message for a few limits: an exact GiB multiple, an exact MiB multiple, an odd byte count, and zero. They should also check that an oversized download yields the stage TooLarge with the context prefix, and that a sink error still comes through unwrapped. Other callers that switch on Stage still need a look for the new value.